Equations lose their captions in full-profile conversion. An equation control can carry a caption before its script, but today only the script is read and the caption text disappears from the output. The full profile should keep an equation's caption, written on the correct side and suited to where the equation appears, whether in the body or in a table cell.

Right now parse_equation walks the records beneath the equation control looking for a child-level HWPTAG_EQEDIT. When it finds one, it reads the script, skips the rest of the subtree and returns. It steps over every other record, so a caption's HWPTAG_LIST_HEADER at the child level, which comes before the script, is simply passed over. I plan to build a single EquationParse result that gains a caption. When the full profile is active, the first child-level list header goes to take_caption, which records the caption's side and walks its paragraphs for the given place. I am keeping the existing three-argument overload and having it use a fresh WalkContext with TextContext::Body. That way exact-profile callers keep their current behaviour, because context.full() is false there and no caption is ever collected.

There are a few edge cases. I only accept one caption, guarded by a flag. If the script never appears, the function still has to report consumed. When the script does appear, we break after skip_subtree, so consumed is measured from there. Callers will need to place the caption with append_captioned, probably in the body walker and the table cell code. That needs checking. Tests should cover an equation with a top caption and with a bottom caption, an equation inside a cell, and an exact-profile run, which should still output the script alone.